The benchmark report for window switches and startups shows the row count of today's list, but it says nothing about which of the main window's views and panes were actually present during the run. When today's list is missing, the report prints a bare -1, which reads like a real count. Readers can't tell whether timings came from a window that had its tag canvas, notes, editors and toolbar. The report should record which named views the window held, and show a missing list as clearly absent, not as a number.

Today the child process runs `windowSwitches`, prints its series lines and a "rows" line taken from `rowsOf(todaysList(window))`. `runChild` parses these: "rows" sets `figures.rows`, and every other line becomes a numeric series. `printSwitches` then prints one long line with the views' share and both files' row counts as `%d`. `printStartups` prints the rows per file the same way. When `todaysList` finds nothing, `rowsOf` probably returns -1, and -1 is printed as if it were a count.

What is missing is any record of which panes the window built. The timings in "views' share (painted - session)" depend on what was painted, so the report should say which of the named children existed. I'll have the child look up a fixed set of object names with `findChild` and print a single line starting with "views", followed by the names it found. The names are HMTagCanvas1, TimeList, reportsnote, ActiveSliceEditor1, NoteEditor1 and CustomMainToolbar1. The parser has to catch that word before the generic series loop, or it would try `toDouble` on names. I'll store the rest joined with ", " in a new `QByteArray` field on `Figures`. When `append` merges runs, it should carry the views over only when the incoming run has some, so an empty entry doesn't wipe a good one. Rows keep being overwritten as before.

For the -1 problem I'd rather not special-case each printf. A small helper that turns a negative count into "(no list)" and otherwise formats the number keeps both report sites consistent. The startup table switches from `%12d` to `%12s` with that text.

The switches summary line is getting long, so I'll split it. The share stays on its own line in the table's column format. The count of switches, the views held and both row counts go on a second sentence line. I'll print only the small file's views, on the assumption that both files build the same window. That is an inference, since the large file's views are parsed but not shown. If no views line ever arrives, the field is empty and the text just reads "held ;" with nothing between. That is tolerable, but worth noting.

A test should pin down a few behaviours. A child output containing "views A B" parses to "A, B" and never turns up as a series. A negative row count prints as "(no list)" in both reports. Merging a run without views keeps the earlier views.